In the measurement preview dialog, the rows of the frequency/gain points table are noticeably taller than the rows of the main data table, because the style's default leaves room for a second line. The preview rows should be as compact as the main table's so the two look consistent and more points fit on screen.

Right now MeasurementPreviewDialog sets up points_ with two columns, hidden vertical header, no editing, no selection and stretched columns. It never touches the row height, so each row gets the style's default section size, which is roomy enough for two lines of text. The main table probably uses the height that TStringGrid exposes as DefaultRowHeight, so the preview looks visibly looser. I could hard-code a pixel value here, but taking TStringGrid::DefaultRowHeight from uStringgrid_VCL.h keeps both tables in step if that value ever changes. That means including the header.

Setting the default section size by itself is not enough. The vertical header also has a minimum section size that comes from the style and can be larger than the value I want, which would quietly clamp it. So I set the minimum to 0 first and then apply the default. A check would open the dialog and confirm the row height equals TStringGrid::DefaultRowHeight and that the single line of text is not clipped.